When the HTTP downloader fetches something that has to be verified against a SHA-256 digest, the caller has to hash the body separately, which for file downloads means reading the saved file a second time. The body should be hashed as it arrives, so verification needs no extra pass over the data.

Today lumo_http_downloader passes each body chunk through callback_content_data_received. There it either counts the chunk into received_bytes or goes down the other branch, presumably the file-write path. Then it reports progress. Nothing along the way sees the bytes in a form a verifier can use. I want an optional, caller-owned lumo_sha256_hasher pointer on the downloader. The constructor sets it to nullptr, so existing callers behave as before. I am not putting begin/finish logic inside the downloader. The owner starts and finishes the hasher, which leaves the downloader ignorant of what the digest is checked against. The manifest fetch does its own hashing through its data callback, which also lets it enforce a size limit.

I feed the hasher right after the branch and before the progress callback, so both the data-callback path and the file path hash exactly the bytes delivered for that chunk. The header needs platform/crypto.h. The hasher's add result is ignored, which probably deserves a look later. A test should download a known body both in file mode and with a data callback, and check that the finished digest matches. It should also confirm that a null hasher changes nothing.